The line reader is getting a new way of finding line ends: each block is scanned once on arrival, upper-cased in place and its LF bytes noted, 16 bytes a step and 64 bytes a word. The present tests never exercise that. Their random files are under 40 bytes, their block sizes never reach 16 or 64, and no fixed case puts a lone CR at those boundaries. The tests should cover long lines, blocks of several 64-byte words, and bytes close to the a-z range, so that a faulty fast path fails here and not in real conversions.

The fixed table in LineCases has only short inputs. The random test in GivesTheSameLinesAtEveryBlockSize builds 100 files shorter than 40 bytes from a ten-byte alphabet. It reads each file one byte per system call and compares that with batches of 2, 3, 7 and kDefaultIoBatchSize. That was enough while a line was found by looking at bytes one after another. The new BlockIndex is different. Scan upper-cases and indexes a whole block, NextLineFeed walks 64-bit words, and HoldsInnerCarriageReturn is one flag for the whole block. None of that is tested unless blocks and files cross 16 and 64 bytes.

A CR can be the only one in its block, and the flag has to notice it. I am adding fixed cases that put a lone CR right after 15, 63 and 64 bytes, at or just past the edge of a step or a word. I am also adding one where a first short line is followed by 125 bytes and a CR. That way the CR lies in the second word, at an offset other than the block start, and the line ends in CR LF. Each case expects the CR dropped and the text upper-cased.

For the random test I am keeping the first 100 short files, so the earlier coverage is still there. I am adding 100 more files of up to 400 bytes, so several lines cross 64-byte words. Block sizes 16, 63, 64, 65 and 130 go into the loop, so a block ends exactly on, one short of, and one past a word, and one block spans more than two words. The alphabet now has '`' and '{' next to 'a'-'z', plus '\xE1', the byte that has the top bit set over 'a'. A wide compare that gets the range or the sign wrong would upper-case these by mistake. I am doubling CR and LF in the alphabet so that longer files still have plenty of lines and CR/LF pairs.

The reference is still the one-byte-a-call read, so every batch size has to match it exactly, including the end-of-file flag in LineRead. The 15-byte fixed case matters even though it is under one word: it puts the CR on the last byte of a step.